Text in message boxes, such as a web address or a file path, can be selected and copied only on GTK, and only through a GTK call that is looked up at run time. Users on every desktop should be able to select and copy that text. The box should still look like a plain label, scroll when the text is long, and show scroll bars only where they are needed.

Today the message dialog puts a wxStaticText inside a wxScrolledWindow. It then calls makeSelectable, which on GTK3 looks up gtk_label_set_selectable at run time and does nothing elsewhere. That is why selection works only on GTK. If I build the text as a borderless, read-only, multi-line wxTextCtrl in the dialog's font and colours, with no margins, selection works on every desktop. makeSelectable then has no caller, so I am dropping both its declaration in this header and its definition. The header comment changes from "both" to "they", though only two helpers, textScale and showScrollBars, remain. showScrollBars still applies, now to the text control.

The text size is measured with a wxClientDC before the control exists, because the size decides which scroll-bar styles the control is created with. Each scroll bar should appear only when the text needs it, since Windows otherwise shows a text control's bars regardless. A text that fits gets a character's width to spare, so a one-pixel difference in measurement does not bring up a bar. The desktop tests must stop special-casing wxScrolledWindow and the GTK label-selectable check. They should check text controls instead, including whether a scrolled view shows all of its content.